The print dialog cannot find out how long a completed slice will take to print or how much filament it will use. It has to read the preview directly, and it has no clean answer when a preview is missing or unfinished. The dialog should show these estimates and leave them out cleanly when they are unknown.

This header already offers small read-locked accessors over a preview model, such as EngineSettings, BackendID and EffectiveScale. EffectiveScale returns an empty optional for anything that is not a complete preview. There is no accessor for the estimated print time and filament, so the dialog would have to build a BeadlinePreview itself. I'll add a plain struct that holds seconds and millimeters, and a function that fills it under a read lock. The function returns NaN in both fields when the model is not a preview or still needs completion. Otherwise it takes the preview's estimatedPrintTimeSeconds and estimatedFilamentUsedMillimeters.

I'm choosing NaN over a pair of optionals because the preview can probably be missing only one of the two values. With NaN each field marks itself, and callers just check std::isnan. The implementation needs cmath for std::nan, and I'll follow the same IsPreview / NeedsCompletion guard as EffectiveScale. A test should pin down that a non-preview model and an incomplete preview both give NaN for each field, and that a finished slice gives finite numbers. The dialog's Cura test probably exercises the finished case.